When the program runs in Arabic, the main menu bar reads right to left, but the menus it opens do not. The File, Edit and Help drop-downs, the language and window-style submenus under Help, and the two pop-up menus of the main window still lay out left to right, so items, check marks and submenu arrows sit on the wrong side. Every one of these menus should follow the reading direction of the chosen language, as the bar does, and switch back when another language is chosen. Otherwise the Arabic interface looks half-translated.

Today buildActions makes the three top menus with the QString overload of addMenu on ActionMainMenuBar1, which creates plain QMenu objects. The language and style submenus come from help_->addMenu with a title, and buildPopups creates PopupActionBar1 and PopupActionBar2 as plain QMenu children of the main window. None of them does anything about reading direction. The bar turns right to left under Arabic, but the menus it opens do not, probably because they show as separate pop-up windows that are not covered by whatever sets the bar's direction.

I could set the direction on each menu here whenever the language changes. That spreads the same step over every place that builds or rebuilds menus, and it is easy to miss one. A small menu type that keeps its own direction in line with the language, declared in mainwindow/reading_menu.h, puts the rule in one place, and every menu here only has to be created as that type. I do not want to flip the direction for the whole application, because that would also mirror the panels, which are laid out on their own.

To hand in my own menu I use the overload of addMenu that takes a QMenu. It returns the QAction, so I take ->menu() to keep file_, edit_, help_, language_ and style_ as QMenu pointers, which keeps menuOf and the later code that fills them unchanged. That overload does not give the menu a parent, so I pass one myself: the bar for the top menus and help_ for the submenus, as the title overload did before. The object names Changelanguage1 and Changewindowstyle1 and the aboutToShow connection on PopupActionBar1 stay as they are, because the new type is still a QMenu.

A test should switch to Arabic and check that each of these seven menus reads right to left, then switch back to English and check that they read left to right again. It should also check that the menus are still found by object name and that the pop-ups still fill on show.